The check that refuses a CPU rasteriser when the machine is crowded is fooled when this process runs on only some processors. Today it weighs the machine-wide count of running threads against the processors this process may use. A load pinned to other cores then blocks the rasteriser wrongly. The check should count only other processes' runnable threads that last ran on our allowed processors. This way the decision reflects what actually delays our presents and shaders.

Today `processors_crowded(std::string_view loadavg, u32 processors)` parses the "running/total" field of /proc/loadavg and compares the running count against the processors this process may use. That count is machine-wide and includes the reader itself. If the process is confined to a few cores, busy threads pinned elsewhere still count against us. The factory then refuses a CPU rasteriser even though nothing is competing with it.

I want to count only the threads that could delay us. Those are other processes' threads in state R whose last processor is in our affinity set. That data lives per thread in /proc/<pid>/task/<tid>/stat, so I need a parser for it. The name field may contain blanks and parentheses, so I locate its last ')' and count fields from there: the state is the first field after it and the processor is the 37th. Text with no ')', a cut line, or a processor that does not parse as a number gives nullopt rather than a guess. The crowding rule then takes plain counts. The threshold stays `kCrowdedThreadsPerProcessor` per processor, and zero processors never counts as crowded.

The directory walk takes the /proc root, a `cpu_set_t` and our pid, so a test can point it at a fake tree. It skips non-numeric entries and our own pid, and it uses error_code overloads because processes vanish mid-walk. Stat reads are capped at `kStatLineBytes`. The tests should pin down running versus sleeping, a tricky name, and the malformed lines, plus the crowding threshold, where exactly four per processor is not crowded and one more is.